A station publishes a reading every minute, and these have to survive a broker outage and a restart of the station without being lost or sent twice. They also must not be left behind as retained messages that a newcomer receives on subscribing. Today the station's older spool is the only place unsent messages wait, and its lines are still retained when sent. Readings should wait in one file per day, be appended to while the broker is away, and be removed whole once the broker has every line. A half-written last line should be dropped and reported once. Older spool files must keep working.

The publisher already has a spool, a JSON-lines file named after the station that holds rows while the broker is away and keeps them across a restart. The existing test covers that. Rows written before a retain flag existed, such as an interval row, are sent retained when the spool drains. Readings are a different kind of traffic. There is one per minute, they are ordered, and they are meant for a hub that stores each one once. Keeping them in the same growing spool and sending them retained would be wrong, because a fresh subscriber would then get a stale minute. So I am giving readings their own storage: one segment file per day, named from the station and the date. A whole file can be deleted once every line in it is acknowledged, which is cheaper and less fragile than rewriting one spool file to trim lines from its head.

The test should fix several behaviours together. While the broker is down, six readings spread over two dates produce exactly two segments, and the first day's file holds three lines. After a stop, a line cut off partway at the end of a segment is a minute that was never acknowledged. It is cut away and said once with the words "torn line". It must not become a seventh message or stop the drain. When the broker comes back on the same port, a new publisher sends all six readings in order. Each is wrapped with the station's origin the same way live sends are, and the test compares them against the publisher's own wrapping rather than hand-written JSON. After that the segment count goes to zero and the file is gone.

The old spool line is written before the publisher starts, so the same run also checks that the earlier format still drains and is still retained. A new subscriber that connects afterwards must receive that interval row and nothing on the readings topic. A short wait before asserting that the readings list is empty gives any wrongly retained message time to arrive.

I expect to add a way to publish a reading for a given day, plus queries for the segment name, the count of open segments and the origin wrapping. These are probably needed on the publisher itself. The hub options test and the brace fixes in the fleet test are separate tidying and do not affect this.